The board structure keeps display options such as showDigits, showCandidates and symmetricPuzzle as loose top-level fields, next to game status such as errorCount and verdict. Group them so that options and status each sit together and the board is easier to read and copy. Nothing the user sees should change.

Today Board exposes showDigits, showCandidates and symmetricPuzzle directly, and errorCount and verdict sit beside them. Every reader reaches in flat: the hint sentence building, cell key mapping for letters A..I, the status strip, printing, booklet setup, and resume, which copies each field one by one. I am moving the display choices into an options member and the game state into a status member. Call sites then name the group, and resume can see which fields it is restoring as options and which as status. I am not adding accessor functions because the code everywhere uses plain field access.

This test file only touches showDigits, flipping it to false to check that the strip offers the letter keys once the cursor shows, then restoring it. It just needs the new path. Because the behaviour stays the same, the existing assertions on the strip keys, the hints, printing and the soak run are enough to show that nothing broke. Any other users of these fields still need a look so the build stays clean.